A kernel in the simulator can be handed a pointer that lies outside the device's memory and nothing flags it. A real GPU faults and reports an illegal address at the next synchronization, then keeps reporting it. The simulator should do the same so these bugs surface in tests.

Today cudaStreamSynchronize resolves the stream through simStreamClock and fails with cudaErrorInvalidResourceHandle if there is no clock. It then checks an armed fault and the sticky error, but only for the current device. A stray access therefore has nowhere to be recorded, and a stream that belongs to another device would read the wrong sticky state. I want the check a kernel's host runner makes on its arguments to record cudaErrorIllegalAddress as that device's sticky error, and then return false. I do not want to fail the launch at once, because a real GPU reports the fault later.

Synchronization then has to read the right device. The null, legacy and per-thread streams mean the current device. Any other stream is looked up, and an unknown or destroyed stream counts as misuse. The armed fault and the sticky error are then taken from that stream's own device.

The test should pin down three things. The range check rejects a foreign buffer. cudaStreamSynchronize(nullptr) returns cudaErrorIllegalAddress. A later cudaDeviceSynchronize still returns it, which shows the error persists. Whether the fixture clears the sticky error between misuse cases still needs a look.